The helpers that append a parsed query item to a list, releasing it if the append fails, and the RAII list that frees its items live privately in the SQL language code. The tests keep their own copy of the list type. Both should be shared query-layer facilities, so the tests and other query code use the same ownership behaviour as the parser.

Today the SQL language source has two helpers in an anonymous namespace. appendOwned inserts an item at the end of an oArray<oQItem *>. If insert_i fails, it releases the item and then calls oMemoryManager::raiseOutOfMemory. OwnedItems holds an oArray with an initial capacity of 16 and calls oQItem::releaseAll when it is destroyed. The query test fixture has its own identical Items struct. Nothing outside that file can reach the append-or-release behaviour, and the duplicate list type can drift from the parser's.

I'll make the append a static oQItem::append next to release and releaseAll, since it belongs with item ownership. Its order must stay the same: release first, then raise. If it raised first, the item would be leaked. The list type moves into its own header as oQItems, with the same list member. Callers such as reduce, checkForDynamic, checkForString, searchForNumber and searchForOperator then switch to the shared names. The parse tests use oQItems. The repeated syntax-error loops can become one fixture helper. Tests should pin that parsing and error reporting are unchanged.